Three XM effects replay wrongly. E5x (set finetune) writes its value straight into the sample, unscaled, so every later note of that sample stays detuned. It should tune only the note on its own row, in steps of 1/8 semitone from -1 (E50) through 0 (E58), in both linear and Amiga frequency modes. A note delayed with EDx should run its volume and panning envelopes from the tick it actually sounds. Kxx (key off) should act on tick xx of its row. This matters because modules that use these effects currently sound wrong.

Today E5x is handled by overwriting the sample's finetune with the raw nibble. The existing test shows this: after E53 it expects the instrument's sample to hold finetune 3, and it only checks that an empty instrument slot leaves the shared blank sample untouched. That is not what FT2 does. The finetune belongs to the note of that row only. The nibble maps to FT2's scale, where the value is the nibble shifted left by four, minus 128. So E58 means 0, E50 means -128 and E5C means +64. The sample itself must keep its own finetune for every later note.

I'll compute the finetune per note from the row's cell, falling back to the sample's value when there is no E5x, instead of mutating the sample. That removes the persistent side effect, and with it the special case of a missing instrument pointing at the blank sample. The test needs to pin this down in both frequency modes, so it loops over flags 0 and 1 at speed 1, so that each tick is a row. The sample's finetune is 16. Row 0 with E5C must give the period for 64. Row 1, a plain note, must fall back to 16. Row 2 with E58 must give 0. Row 3 puts E50 on instrument 9, which does not exist. For the expected periods I use 4608 minus finetune/2 in linear mode and xm_amiga_period(48, finetune) otherwise. After all four rows the sample still reads 16 and the blank sample still reads 0.

The envelope code currently takes a row_start flag, and it zeroes the volume on key off without an envelope only at the row start. That ties envelope progress and key-off handling to rows rather than to the moment a note triggers or a key off happens. I want envelope stepping pulled into one helper that runs every tick. The fadeout stays in run_envelopes. A delayed note (EDx) should then see its envelopes start from the trigger tick. Kxx should key off exactly when the tick counter equals its parameter, with K00 behaving like a key-off note at the row start.

For the delay I'll compare two runs of the same enveloped note. One is plain; the other uses ED3, at speed 10, with a volume envelope that falls and then rises and a panning envelope that rises. Every voice volume/pan pair of the delayed run, three ticks later, must equal the plain run's pair. I'll also check explicitly that the volume falls and the pan moves after the trigger, so the comparison cannot pass trivially. This needs a way to read the channel's voice from the test engine, and the voice_per_tick helper builds on it. I should check that the harness exposes one.

For Kxx, K03 at speed 6 without an envelope must keep the volume above zero for ticks 0 to 2 and cut it from tick 3 onward. K00 must cut on the first tick. With a sustained volume envelope and a fadeout, key_off must still be 0 and fade_volume 65536 after three ticks. After the fourth tick key_off must be 1 and fade_volume 65536 - 2000. On the tick after that, the envelope value must drop below 64, which shows the note has gone on past the sustain point.

Other pieces move with this. The volume column's later-tick handling probably moves into its own unit, which the replay code would then include. I'll keep the header comment naming xm_update_voice accurate.